The simulated bus is too ideal to exercise the link's new rules about which reply belongs to which request. Today every reply comes back exactly one turnaround after the request, the host never sees its own bytes, and each reply byte is readable the instant it lands on the wire. Real setups differ. Some two-wire adapters echo every byte the host sends. USB adapters hand bytes over only at their latency-timer ticks. Sensors answer late or with jitter. The simulator should be able to reproduce each of these, so the echo-skipping and late-reply handling can be tested.

Right now `receive` stamps each inbound byte at `lastInboundUs_`, advanced by `kByteTimeUs`, and passes it to `byteArrived`. When a frame completes, `frameArrived` has each delivering station answer through `transmit` at `atUs + turnaroundUs_`. `transmit` places the reply after `lastOutboundUs_` and appends the bytes to the back of `outbound_`. That is only correct because replies are the only thing ever queued, so `outbound_` stays in time order by construction. The host-side readers (`available`, `timeWhenAvailable`, `take`, `discard`, `nextArrivalUs`) all compare the raw wire time with `nowUs`. They also rely on that order: `available` stops at the first byte that is not yet due.

Echo breaks the order. An echoed byte sits at the same time its original occupies on the wire, so it can fall before, between or after reply bytes already queued. I'll route every outbound byte, echoes and reply bytes alike, through one `queueOutbound` that inserts at the `upper_bound` of its time. Bytes with equal times then keep their arrival order, and the deque stays sorted. I won't fold echoes into `lastOutboundUs_`, because that field serializes replies so two sensors sharing a tag don't overlap. An echo is the host's own transmission, not a sensor holding the line. The echo is queued inside the `receive` loop, before `byteArrived`, at the byte's rounded end time.

For the latency timer I could store bytes at their rounded-up visible time. That would throw away the wire time, though. I'd rather keep `outbound_` in wire time and map through `visibleUs` wherever the host looks: every reader, including `nextArrivalUs`, so a waiting host sleeps until the next tick instead of spinning. `visibleUs` is a ceiling to a multiple of the tick, and its negative branch uses truncation, which is also a ceiling. Ceiling is monotonic, so the sorted deque stays sorted in visible time and the early `break` in `available` still holds. A tick of zero or less returns the wire time unchanged. Since the setter already clamps to zero, today's behaviour is untouched when the feature is off.

Late and jittery replies belong to the station's faults. `FaultInjector::replyDelayUs` supplies a base delay with optional jitter, never below zero when jittered, and `frameArrived` adds it to `turnaroundUs_`. It is drawn per reply from the station's seeded generator, so runs stay reproducible. The header needs `<algorithm>` for the clamp, and it needs the new members and setters `setEcho` and `setAdapterLatencyUs`.

Tests should pin down the following:
- With echo on, every sent byte reappears at its wire time, interleaved correctly with a reply.
- Bytes queued at the same microsecond come out in insertion order.
- With a latency tick set, `available` and `take` see nothing until the tick boundary, and then everything up to it.
- `timeWhenAvailable` and `nextArrivalUs` report tick-aligned times.
- A latency of zero or less gives exactly the old timings.
- A configured reply delay shifts the reply by that amount, and jitter stays within the configured bounds.